The settings fuzzer aborts on valid Cyrillic values: a stored log file path or password of 81 Windows-1251 characters reads back as more than 81 UTF-8 bytes. The limit should count characters, not bytes. Separately, encoding with an empty charset name should plainly report an unknown charset.

In EncodeInCharset, when the charset matches no known page, the trimmed label is taken as the iconv name. A blank or whitespace-only label trims to an empty name. Today that case fakes a descriptor, reinterpret_cast<iconv_t>(-1), so it falls into the same branch as a failed iconv_open and returns kUnknownCharset. The result is right, but a made-up sentinel is hard to read. I am making the empty name return kUnknownCharset straight away and calling iconv_open only for a real name. I am also noting that (iconv_t)-1 is how iconv_open reports failure. Behaviour stays the same: no descriptor is opened on the early path, so nothing needs closing.

The fuzzer compares readout.values.logFile.size() and password.size() against 81. Those are UTF-8 byte counts. Each stored Windows-1251 byte decodes to one character, but a Cyrillic character takes more than one UTF-8 byte, so legal input trips std::abort. Counting with Utf16Length keeps the 81 bound in characters, and the fuzzer needs the text_codec header for it. Tests should cover four cases: empty and whitespace-only charsets still give kUnknownCharset, a name iconv rejects does too, a valid name still encodes, and an 81-character Cyrillic value no longer aborts.